The "--dry-run" switch is read in several places. The command-line reader recognises it, then adds it back onto the argument list. The window, the answers replay and its report each scan the list again to pull it out. Every consumer must remember to strip it, and the positional arguments (module, company, "LOG") are rebuilt several times. The program should read the command line once and hand each part the positional arguments together with a plain "preview requested" setting. Dry-run behaviour and reports must stay exactly as they are now.

Right now the answers command's Report takes the raw arguments and calls ParseCommandLine to split off "--dry-run" and get the positional list. RunAnswersReplay calls ParseCommandLine again just to read the module number. ReplayAnswersWithoutWindow parses a third time. The window constructor parses again too, and it only ever receives "--dry-run" because CommandLineRequest::FormArguments appends it back. The request from ReadCommandLine already holds positional and dryRun separately, so all of this re-encoding is redundant and easy to get wrong.

I'll pass the flag explicitly. AnswersOptions gains a dryRun member, and Report takes the positional args directly and writes options.dryRun into the report. RunAnswersReplay reads the module from args.value(0). ReplayAnswersWithoutWindow and the Tq7UpdateModuloForm constructor each get an explicit bool. main builds the form from request.positional and request.dryRun. Once nothing calls them, FormArguments, ParseCommandLine and the CommandLine struct can go.

A subtle point is that args must now really be positional. A stray "--dry-run" would otherwise land in a slot such as company or LOG. I need to check that whoever builds the args for RunAnswersReplay passes request.positional and fills options.dryRun. The preview defaults to false on the form, so other constructors keep working. The answers tests currently append "--dry-run" to the args; they should instead set the flag through the options. The dry-run tests should still show dryRun true, saved false and files untouched. The dry run in TheSameAnswersTwiceWriteNothingTheSecondTime, where "changed" is false on a second pass, also needs to hold.